Projects written by the older Free Pascal program store their text in CP1250, and some of those members open with wrong letters. A name like "STUDNIA RÓŻNICOWA" comes back as "STUDNIA RӯNICOWA", and "DÓŁ 2" as "Dӣ 2". Saving then writes the corrupted text back as UTF-8, so the damage is permanent. Such a member should read every Polish letter correctly, whether it is read whole or in chunks. It should save as the same text in UTF-8 and reopen unchanged. Contact and configuration data whose header or name starts with U+FEFF should also keep that character through a save and a reload.

Today the line reader picks a code page for each line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line is read as CP1250. That works for "Zażółć", whose CP1250 bytes are not valid UTF-8. It fails for lines such as "RÓŻNICOWA": in CP1250, Ó is D3 and Ż is AF, and D3 AF happens to be a well-formed two-byte UTF-8 sequence for "ӯ". "DÓŁ" has the same problem with D3 A3. Those lines pass the UTF-8 check, are decoded as Cyrillic, and are then saved as UTF-8 Cyrillic. The cause is the per-line decision itself. No stricter check on a single line can tell the two code pages apart.

The fix is to decide once per file. If the bytes are valid UTF-8 as a whole, every line is UTF-8. Otherwise every line is CP1250. A Free Pascal member almost always contains at least one byte run that is invalid UTF-8, so the whole member lands in CP1250. A file we wrote ourselves stays UTF-8. The reader should expose the choice, for example as textIsCp1250(). A leading byte-order mark is still dropped, and a mark followed by CP1250 bytes still reads as CP1250.

Slices make this harder. Project members are also parsed in runs through slice readers over the same buffer. A slice cannot judge its own bytes, because a run made only of "RÓŻNICOWA"-style lines would look like UTF-8. So fromSlice has to take the code page from the caller, meaning the whole file's choice. Every call site of fromSlice, including ParsujProjekt when it is given ranges, then has to pass the flag from a reader over the whole buffer. I still need to check each of those call sites.

The project test needs a fixture that Free Pascal writes in CP1250, projekt_fpc_cp1250.kw. It should cover wells with the tricky names in ozn, typ and Konfiguracja, an inlet name, and vector elements with text and a font name. I check every field after a whole read. I then read again in runs: the run boundaries sit right after the Elementy count and right before the following record marker, so the second run is a slice that might look like UTF-8 on its own. Finally I save and compare the result byte for byte with the whole member decoded as windows-1250 and re-encoded as UTF-8, then reopen that output and check every letter again. The low-level text file test should cover UTF-8, CP1250 and CP1250 after a mark. It should also show that one slice reads differently depending on the flag it is given. The drawing test should add the same names to a file of our own.

For the U+FEFF case, the contact header and the configuration name now start with the mark; the header has two. I want to compare whole structures, not picked fields, so that nothing else is lost in the round trip. That probably needs equality operators on TDaneKontaktowe and TKonfiguracjaStudni, if they do not already exist.

Fuzz inputs for the configuration readers fit here too. Whatever reads should write back and read again to the same structure and the same bytes, with a mark at the start of a header or name kept as text.